Encoding float samples to 16-bit is the most common way audio gets saved, and it still runs one sample at a time. I want it faster on machines with SSE2. The result must stay byte-for-byte the same as the one-sample rule for every input: NaNs of either sign, infinities, values far out of range, halfway values, denormals and signed zero. It must also hold wherever a sample falls within a run, and when the encoders write into the same buffer they read from.

Today encodeTo loops over every sample and calls Traits<T>::encode, so 16-bit output pays a per-sample scale, round and saturate. I plan to add an SSE2 path for the unswapped short case that handles eight samples per step. The existing scalar loop then picks up whatever remains, so any count that is not a multiple of eight still ends correctly. The swapped byte order and the other sample types keep the scalar path.

The obvious shortcut is to convert straight from scaled floats with _mm_cvtps_epi32 and let _mm_packs_epi32 saturate. That fails for large positive values and +inf: they convert to the integer-indefinite value and pack to -32768 rather than 32767. So I clamp in float first, with max against -32768 and then min against 32767. Putting max first matters because SSE max returns its second operand when it meets a NaN, so a NaN becomes the low bound. That is probably what the scalar rule gives too, and the test has to settle it. The conversion uses the current rounding mode, which by default is round half to even, as lrintf is. Every store is done only after both input vectors are loaded. The output also advances at half the input's byte rate, so encoding in place only overwrites floats that have already been read.

The test should build a list that is not a multiple of eight, repeated a few times so each special value lands at different positions within a block and in the scalar tail. It should compare every output byte pair with Traits<short>::encode, and then run the same encode in place and check that it produces identical bytes. On a build without SSE2 the test simply exercises the scalar loop, which is harmless.